The wireless adapter is built from a growing list of separate platform references (clock, registry, system adapters), and it has no way to start external programs such as the DHCP program in the install folder. It should be able to do that, and adding services should not keep rippling through every constructor and test fixture.

Today CAdapterWirelessZadidar takes the driver library plus a CClock, a CRegistry and a CSystemAdapters as separate references. CApplicationApp passes them through one by one, along with a CSystem. The adapter now needs a launcher as well, because it is to run the DHCP program from the install folder. Adding a fifth parameter would touch every caller again. So I am bundling the platform services into one CPlatformServices struct passed by const reference. The constructor copies the clock, registry and system adapters into the reference fields it already keeps, and also binds a new launcher reference.

The three events and the slot locks still use the clock. The event initialisers take services.clock directly. The slot locks keep using the clock member, which is bound before the constructor body runs, so that stays valid.

Callers must change too. CApplicationApp now forwards the same services object. Both test fixtures build a CPlatformServices from their clock, a quiet system, the registry, system adapters and a launcher. The services have to be declared before the adapter is constructed.

A test should check that the adapter still drives its events, registry and system adapters through the passed services, so behaviour stays unchanged under the new constructor.